The immediate-mode drawing helper can draw lines, rectangles, wire boxes and pie-shaped quads. It has no way to draw a plain textured, coloured quad. Overlays that are multiplied or otherwise blended over the world (a full-screen tint, or a repeating texture) have to set up their own GL state and vertex arrays by hand. Planar shadows also need a model view that flattens geometry onto a plane given by three points, and that has to be put together manually.

What is wanted: a screen quad with a texture (or none), a wrap mode and blend factors, whose blend state goes through the state cache so it is not sent again needlessly. Corner-coloured quads with per-side depth should be reusable geometry. There should also be a shadow model view built from three plane points and a light.

Today ImmediateDraw keeps a GLStateCache reference, a line texture and a fixed linePoints buffer, and it draws lines through Lines(). ShadowMatrix already builds the planar projection from a light and a Plane, and PlaneFromPoints exists. Nothing yet produces a two-triangle quad with texture coordinates and per-vertex colours, so every overlay pass probably rebuilds that by hand.

I want to split the work in two. The first part is a static EmitQuad that only fills a QuadVertices struct: 18 position floats, 12 texcoord floats and 24 colour bytes for six vertices. The second part is DrawScreenQuad, which sets state and submits. Keeping the geometry static and free of GL makes it directly testable, and other callers can reuse it with their own depth and corner colours. The corners go (a.x,a.y), (b.x,a.y), (b.x,b.y), (a.x,b.y), with triangles (0,1,2) and (0,2,3). Two small bool tables, "right" and "far", pick x from a or b and y/z from a or b. Z follows the y side, which lets a quad tilt in depth along y. Texcoords follow the same selectors: s0/s1 on the x side and t0/t1 on the y side. The RGB of each corner goes through ImmediateDrawByte. Alpha is shared across corners, and any alpha of 1 or more maps straight to 255 so overbright values stay opaque. An alpha of 0.5 should come out as 128 if ImmediateDrawByte rounds; that still needs a look.

DrawScreenQuad sets the blend through the cache with the given factors. It enables GL_TEXTURE_2D only when the texture is 0 or above, binds texture 0 when there is none, and sets the wrap on both axes. It emits at z 0 with the single colour in all four corners, enables the three client arrays, draws six indices 0..5 and disables the arrays in reverse order. I keep the QuadVertices as a member so the arrays outlive the call in case the GL wrapper holds the pointers lazily, just as linePoints is a member. The index array is a static constant for the same reason.

ShadowProjection is simply ShadowMatrix(light, PlaneFromPoints(p0,p1,p2)) multiplied with modelView. I have to be careful with the order. In the row-vector convention used here the flatten must apply first and the model view after, and I need to confirm that Matrix4Multiply(A, B) means "A then B" for row vectors.

The header needs the QuadVertices struct and the QuadTexRect alias, which is an array of four floats. It also needs the new declarations and the quad member. The callers that currently draw overlays by hand can then switch over, but I should look at those separately.

The tests should pin several things down. Each of the six emitted vertices should have the right position, depth, texcoords and corner colour, alpha 0.5 should give 128, and alpha 3 should clamp to 255. For the screen quad, one call should produce BlendFunc with the factors, BindTexture, the wrap TexParameter and DrawTriangles of 6, with texcoord s at vertex 1 equal to s1. A second call with the same blend must not send BlendFunc again. For the shadow, points projected through the result should land on the plane and then be moved by the model view.